A media scan backed by the on-disk SQLite file cache is slower than it should be in two cases. On a first scan, every file still costs a database lookup even though the cache cannot know it. On a rescan from a cold disk, lookups fault the cache file's pages in one at a time, and the writer's batches rewrite large parts of the path-ordered index. The goal is a first scan that costs about what it costs without a cache, and a faster cold rescan, with the cache still returning correct results.

Today every lookup queries the entry table by path and kind, and the unique index holds those texts. Files arrive in no order of their paths, so each committed batch touches most of the index's pages, and each touched page goes to the log again. On the header side I add a per-entry `key` field, computed as keyOf(path, kind), so the writer can bind it. In the source file the schema moves to version 2, indexes only that eight-byte key, and the select matches on key, path and kind. Two entries whose keys collide then replace each other, and a lookup still checks the path and kind it finds.

For the first scan I want a miss to cost no query. The plan is an absl flat_hash_set of keys guarded by keysMutex_, with a small state: Unknown, Complete or Unbounded. An empty file is Complete at once. Otherwise the writer thread fills the set through loadKeys before its first batch, and the state becomes Unbounded when the file holds too many keys for the memory bound. In Unknown or Unbounded every lookup queries. keysComplete_ is an atomic flag for keysState_ == Complete, so the hot path can skip the mutex. Keys that this process queues are added through addKey before the write. Keys that another process writes meanwhile are missed, but a miss only means the file is read again. A Bloom filter would be smaller, but an exact set is simpler, and the bound caps it.

readAhead asks the kernel to pull in the file and its log for cold rescans. lastLookupNs_ lets the writer wait for a pause in lookups before writing. Tests should pin that a lookup in the Complete state answers a miss without a query, that a key queued in this process is then found, that an Unbounded file falls back to querying, and that a version 1 file is recreated.